The session step of the cloud sync repeats the same failure bookkeeping in many places. Every error path of a session-creation reply counts the session as finished, marks the phase failed, reports the message and settles the reply. Every end of a session in the file upload walk decides again whether the step is done or the next session should start. These copies have already drifted in small ways, such as log order and when the walk index moves. The next fix could easily reach one copy and miss another. I want each of these decisions made in one place, with counts, signals and messages kept as they are.

In `prepareFileToUploadCallback` there are three failure exits: a network error, a reply whose local id was not posted in this step or that carries no cloud id, and a failure to store the cloud id in the local DB. Each one increments `sessionsFinished`, sets `sessionPhaseFailed`, emits `createSessionErrorSignal` with a message, logs it and calls `finishCreationReply`. The copies differ only in the text and in whether the log comes before or after the emit. The upload walk has the same shape. `failCurrentSession` and the error branch of `updateSyncStatusSess` both count the session, set the failed flag, emit `retrieveFileErrorSignal`, and then choose between `sessionWriteDoneSignal` and `startUploadFileOfsessions`. The success branch of `updateSyncStatusSess` makes that same choice a third time.

I will give the creation failure its own private helper that takes only the message. The three exits then build their text and return. The network-error exit keeps taking its text from the reply's report, and a null reply still gives an empty string. The success path still pushes the local id onto `fileUploadQueue` and calls `finishCreationReply`, as it does today.

For the walk, I will pull the done-or-next choice into a second helper. It emits `sessionWriteDoneSignal(!sessionPhaseFailed, sessionsUploaded, sessionsToUpload)` once `sessionsFinished` reaches `sessionsToUpload`, and otherwise emits `startUploadFileOfsessions`. `failCurrentSession` and the success branch of `updateSyncStatusSess` both finish through it. The error branch of `updateSyncStatusSess` just logs, releases the reply and calls `failCurrentSession`. That means its counter increments have to move below the error check, so a failure is not counted twice.

One small ordering difference needs checking. Today `failCurrentSession` returns without advancing `fileUploadIndex` when the step is over. Once it advances first, the index can end one past the last queued session. Nothing reads the index after `sessionWriteDoneSignal` within this step, so that is harmless. The emitted success flag is unchanged too, because `sessionPhaseFailed` is already true at that point, so `!sessionPhaseFailed` gives the `false` that was hard-coded before. I could instead keep the early return and have only the success path use the helper. That would leave two spellings of the same rule, which is exactly what I am trying to remove.

`sendFileToUpload` has an empty-queue check followed by an out-of-range check, and both emit the same done signal. With an empty queue, size is zero, so any index fails the range test, and a negative index is caught separately. The first check therefore adds nothing. I can drop it and fold its explanation into the comment on the remaining check. The header needs declarations for both new helpers. The neighbouring files get the same kind of tidying: one completion emitter in the file uploader that copies its values before emitting, and a shared workflow-label helper and null-safe message reader in the sync manager.

Tests should pin behaviour, not structure. For each creation failure, the session counts as finished exactly once, the phase is failed, and the message text is unchanged. When creation fails for every session, the walk must still emit `sessionWriteDoneSignal` with false. When a sync-status update fails, `retrieveFileErrorSignal` fires once and `sessionsFinished` rises by one, not two. When the last session fails, the done signal carries false along with the current uploaded and total counts. A mixed run should still report the exact number of sessions uploaded.